Converting from a list of paths (`--files-from`, or `-` for standard input) only begins once the whole list has been read to its end. When another program writes that list as it goes, such as a folder watcher piping in names, nothing is converted until that program exits, and it may never exit. Each name should be converted as soon as its line arrives, and the output for finished jobs should come out while the list is waiting for more. A list that cannot be opened, including one that names a folder, should still be reported before any job runs.

Today `ReadPathList` opens the file, or takes standard input for "-", and `ReadAll` loops over `ReadRetrying` in 64 KiB blocks until it hits end of file. Only then does `Split` cut the bytes on '\n' or '\0' and drop empty names. The caller, `ReadPathLists`, collects every list's names into one vector, and `Convert` works from that vector. That design cannot support a producer that keeps the pipe open: the read never returns 0, so no job ever starts. The fix is to make the list something that can be pulled from one name at a time.

I am turning the free function into a `PathList` object with two steps. `Open` sets the separator and either borrows STDIN_FILENO or opens the file into an owned `UniqueFd`, which the object keeps in `m_own`. It also has to keep failures early. A folder opens fine for reading and only fails on the first read, which would now come after jobs have started. So I fstat the descriptor and turn a directory into EISDIR. On the caller's side, `OpenLists` opens every list up front and stops at the first one that fails, so a bad list is still reported before any conversion. `Next` scans the buffer from `m_start` for the separator and skips empty names, the same way `Split` did. When no whole name is left it calls `ReadMore`. At end of file, or on a read error, it hands back a trailing unterminated name once and then nullopt. `ReadMore` throws away the part of the buffer already used so the buffer doesn't keep growing on a long-running pipe. A read error fills in `why`, while a plain EOF leaves it empty, so the caller can tell a list that broke off from one that simply ended. `m_ended` makes sure nothing reads again after that.

There is also a latency concern. If workers have finished jobs whose output is buffered, that output should be flushed before we block on a quiet pipe, so the caller passes a `waiting` callback. I only call it when a zero-timeout poll reports nothing ready. A plain file always polls as ready, so reading a file stays fast and doesn't flush per block. A pipe or terminal with no data pending does get the flush. The callback is optional, which is why I check that `waiting` is set before using it.

On the caller's side, `RunPaths` hands out the command-line paths first and then each list's names in order. If a list breaks off, that ends the run's paths, and its message is kept so the run can report it at the end. `Convert` then takes a `RunPaths&` in place of the vector. `CheckPaths`, which currently sees every path up front, probably needs another look under this incremental model.

Tests should cover these cases:
- Names are kept byte for byte and in order, in both newline and null mode.
- A final name with no terminator is still used.
- Empty names are skipped.
- A folder passed to `--files-from` fails before any job runs.
- A list written live through a pipe whose writer stays open gets each name converted while the writer is still waiting. The test should wait for the output with a bounded timeout, so a regression shows up as a failure and not a hang.